The start screen's list of question sets silently leaves out any set file whose name is not valid UTF-8. Qt never lists such names, so a user who knows the file is in the questions folder sees it missing with no explanation. The screen should say how many set files it is leaving out and why, and say nothing when it leaves none out.

Today `listSets` fills `m_setList` from `QDir::entryList` with the `*.dat*` filter, sorted by name with case ignored. Qt decodes directory entries as UTF-8 and drops the ones it can't decode, so those files vanish without a trace. To find them I have to go below Qt. I'll add a helper, `undecodableSetNames`, to the plain-file code, next to `nameSurvives`, which already tests whether a raw name round-trips through `QFile::decodeName` and `QFile::encodeName`. It uses `opendir`/`readdir` on the encoded folder path. It counts an entry when the name does not survive, its lowercased bytes contain ".dat" (close to the `*.dat*` pattern, matched in any case), and `fstatat` reports a regular file, following links. That last check roughly matches `QDir::Files`. If the folder can't be opened, it returns 0. I'm not reusing `QDir` here because it is what hides these names in the first place.

On the screen I'll add an `m_unlistedLabel` QLabel under the list and set its text each time `listSets` runs. It uses a singular message for one file and a plural one otherwise, and stays hidden when the count is zero. The header needs the new member. A test should create a file with an invalid UTF-8 name containing ".DAT" and check the count. It should also check that a directory or a non-matching name is not counted, and that a missing folder gives 0.